The report command only knows how to produce the trip report. Users also need a per-member report and a trophy-winners report from the command line, so they can get member summaries and season/division award results without other tools.

Right now the kinds() map, which the CLI uses to look up report names, has a single entry, "trip". It pairs kTrip with reports::BuildTripReport. Any other report name therefore has nothing to resolve to. The builders I need live in core/reports as MemberReport and TrophyWinnersReport, probably each exposing a Build function shaped like BuildTripReport. I'm registering them in this same table instead of adding separate subcommands or special-case branches. That way lookup, help text and argument checks stay uniform, which is presumably how the table is used.

The ReportKind flags say which scope arguments a report needs. "member" gets kMember. "trophy-winners" gets kDivision | kSeason, since a trophy result only makes sense for a division within a season. I still need to check that the flag constants exist and that the option parsing enforces combined flags. A test should confirm that both names resolve, that missing division or season input is rejected for trophy-winners, and that "trip" behaves as before.